A molecule's formula and weight come from the table's own routines, so they leave out net charge and perhaps isotope labels, and the weight uses older atomic weights. Molecule should report a Hill formula with isotopes and charge, a current IUPAC-standard weight, and a monoisotopic mass. Weight and mass should be empty when an element's weight is unknown.

Today Molecule::Formula asks FTable->CalcMolecularFormula for a TFormulaRec and runs HillFormula on it. Molecule::Weight is noexcept and returns FTable->CalcChemMolWeight() as a plain double. The command-line info tool and the viewer do the same work their own way, so the formula and weight logic lives in several places. Those routines carry no charge and are not tied to the current standard atomic weights. There is now a shared composition layer, TComposition with CompositionFormula, CompositionWeight and CompositionMonoisotopicMass. I want Molecule to go through it too, via a TableComposition(*FTable) helper, so every model gives the same answer.

This changes the API. Weight becomes std::optional<double> and loses noexcept, so callers, and probably the header, need updating. MonoisotopicMass is new. It returns nullopt when UnknownAtoms is above zero, because the composition function itself returns a plain double. Tests should pin down a charged species ("C19H18P+"), D/T and [13C] labels, an unknown atom giving an empty weight and mass, and an empty structure giving "".